The recipe-injector table and the load-arm layout table are named by hand-typed string literals in several places, including the directory tree and the list of renamed instance tables. If one spelling drifts, these places silently stop agreeing. Each name should be defined once and shared, and block-key detection should be covered by tests.

Right now `CDirectoryTree::build` lists "recipe_inj_config" among `reachedByFixedItems` and "load_arm_layout" first among `configChildren`, both as `QStringLiteral`s. The list of renamed instance tables elsewhere spells out "recipe_inj_config" on its own. Nothing ties these copies together. A typo, or a later rename in one place, would make the tree and the renaming logic disagree, and no compiler error would catch it. `ControllerLayout` is the natural owner of controller table names, so I'll give it named constants for these two tables and use them at each site. The constants must convert cleanly into the `QStringList` initializers. The other literals in these lists stay as they are for now.

Other places that spell these two names by hand probably exist, and I still need to search for them. One is whatever `ParamEditing::isBlockKey` consults to decide that `inj_no` in "recipe_inj_config" is a block key. A data-driven test should pin that down. It should check that the key columns of user alarm, recipe injector and injector tables are block keys. It should also check that an ordinary value column, keys of tables not listed as blocks, and an id that is not a key all report false.